Listing a large organisation's repositories with the repos list command costs more than it should. Every repository is copied into its area group. The archived marker is styled again for each archived repo, and each line is built through formatting calls. The output must stay exactly the same, the total count included, while the command wastes less time and memory on orgs with many repositories.

Right now runReposList hands *repos to github::CategorizeRepos, which takes a const reference and copies every Repo into its group. For each repo it then calls fmt::format_to. When the repo is archived it also calls ui::StyleMuted(" [arquivado]") once more, and for a non-archived repo it builds an empty std::string instead. CategorizeRepos is changing to take the vector by value and move the entries into the groups, so here I pass std::move(*repos). Once that's done the vector is in a moved-from state, but the footer still reads repos->size(). So I read the count into total before the move and print that in the footer.

I style the archived marker once, outside the loop. Each repo line is then written by appending pieces to out through a small lambda, and the result should come out the same as before: two spaces, the name, the optional marker, a newline, then the description indented by four spaces. The section headers and the footer stay on fmt, because they run rarely. The area filter runs before the move, so total still counts only the repos that were kept. A test should compare the whole output, with archived repos, repos without a description and an area filter, against the current text. It should also check that the Total line matches the number of filtered repos.